When a render or optical-path objective is configured with settings that cannot be set up, such as an image or a path too large for the available memory, the call throws. It still leaves the object half-changed: the stored output name and sizes are overwritten, the objective in use is switched, and the previous tracer is gone. A failed configure call should leave everything exactly as it was, so the caller can catch the error and keep working with the objective it already had.

Today configure_render and configure_optical_path write the new output name and sizes into the members first. Then they call selectObjective, which sets traced and objectiveConfigured and calls initialiseTracer. If initialiseTracer throws, for example when the memory check refuses an oversized image or path, none of those assignments are undone. The stored settings describe the refused request. traced names an objective that was never built. The tracer member and its bookkeeping (tracerSolver, tracerInitialised) are in whatever state initialiseTracer reached before it failed.

I want a strong guarantee at both levels. In selectObjective I move the existing tracer into a local and snapshot traced, tracerSolver, objectiveConfigured and tracerInitialised. Then I run initialiseTracer, and on any exception I put all of them back and rethrow. Each configure function snapshots its own settings and restores them the same way. I could instead restructure initialiseTracer to build a new tracer in a local and only commit on success. But it reads members like traced and the stored sizes, so snapshot-and-restore is much less invasive. Moving the tracer out means initialiseTracer starts with no tracer. That matches the intent that a fresh tracer drops earlier results, but I still need to check that it never relies on the old one. Other failure paths only hold if the objectives' own setup throws before changing anything. The optical path's size computation also needs to saturate, so that two large counts are refused instead of wrapping into a small byte count that passes the check.

A test should configure a working render, then request an enormous one and check that the exception propagates. It should then confirm that the old settings and objective are still in effect and that tracing works. The same test should be repeated for optical paths with very large point and ray counts.